Several source files no longer match what the project's code formatter produces. In this test file, for example, the standard includes are out of alphabetical order, a lambda passed in a member initialiser is indented in a different style, and a few statements run past the line-length limit. Other files have similar drift: spaces inside brace initialisers and indented preprocessor includes. Whenever anyone runs the formatter, it rewrites these lines, which mixes unrelated noise into real edits. The code should match the formatter's output exactly, with no change in behaviour.

The trouble is that their layout is not what the formatter writes. The include block under the gtest header lists `<iostream>` and `<map>` ahead of `<climits>`, while the rest of the block is alphabetical. In `WaitingWindow`, the immediately invoked lambda that builds the `run` argument list sits inline after `run (`. The formatter wants the call opened on its own line with the lambda indented beneath it. Three statements in the tests are too long: the `runs.push_back` of a `WriterRun`, the `longestWaitMs = juce::jmax (...)` update, and the `ASSERT_TRUE (files.savePresetEdit (...).succeeded())` in the killed-writer test. The formatter would break each one differently from how they are written now.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from the tool again. Taking the tool's output means a second run leaves everything unchanged, and that idempotence is the real goal. The same pass touches the other files. It moves the `listChanged` expression in `overwritePreset`, writes `SettingsFiles files{...}` in the writer process's `main` without the inner space, and drops the space between `#` and `include` inside the `JUCE_WINDOWS` conditional. It also rewraps the long message concatenations in `updateLibrary` and the `writeFileThroughTemporary` call in `keepUnsavedEditsInJournal`. One result looks odd: `struct flock whole {};` gets split across several lines. I accept that rather than fight the tool with a one-off exception, since the declaration means the same thing either way.

The main risk is a change in meaning hidden inside formatting. Reordering standard headers such as `<iostream>`, `<map>` and `<climits>` should be harmless, because they do not depend on each other's order. The gtest include stays where it is, in its own group above. The lambda keeps its `[&]` capture and still builds the `"window"` arguments from `appData`, `ready` and `go` before appending `action`. It still runs during member initialisation, so `ready` and `go` are already constructed when it reads them. Every rewrapped expression keeps the same operands and operator order, so nothing is evaluated differently. The preprocessor lines inside `#if JUCE_WINDOWS` only lose indentation and still pick the same headers.

No new test is needed, because nothing about behaviour changes. The existing settings tests should pass exactly as before. That includes the multi-process stress test, which checks `expected` values and `longestWaitMs`, and the test that checks a writer cleans up a killed writer's temporary files. As a final check, I will run the formatter again over the touched files and confirm it reports no further edits.